Exporting cursors with `export --cursors -f original` should treat a damaged .cur or .ani file the same way it treats a cursor group in an executable whose image is missing. A file is damaged if an image sits past the end of the file, an image is cut short, a declared length runs past the end, or an .ani frame's image does the same inside the frame. For such a file, export should exit with code 1, print nothing on stdout, and report "is missing or unreadable" on stderr. It should write nothing, whether the target is a folder or a path given with `--to`. A partial or broken "original" must never appear on disk.

Export of cursor groups from executables already refuses when a group's image is missing. It exits 1, writes no file, and reports that the image "is missing or unreadable". Standalone .cur and .ani files probably take a different route for the `original` format. The export may hand back the file's bytes, or the frame's bytes, without checking that every directory entry's offset and length fall inside the data. A file whose image offset points past the end, or whose size field claims more bytes than remain, could then be written out as an "original" that no program can load. I need to confirm exactly where the standalone path skips the check before changing anything.

The fix belongs in the shared place where a cursor file's directory is read. Each entry's image offset plus its size should be checked against the length of the bytes it lives in. For an .ani, that length is the frame chunk, not the whole file. If any entry fails, the group yields no image, and the existing "missing or unreadable" reporting takes over. I prefer this to a separate check only in the `original` writer. Other formats would otherwise still try to decode the bad bytes, and the two paths would disagree about what counts as a usable group. Reusing the executable's failure path also keeps the exit code and message the same for both sources.

There are several edge cases. An image can start entirely past the end, or start inside and end one byte short. The length field can be inflated while the offset stays valid. A multi-image cursor can have a good first entry and a bad second one, and that must still fail rather than export only the first image. The check must use unsigned arithmetic that cannot wrap. An offset near 2^32 plus a size must not overflow into a value that passes. An .ani frame is bounded by its own chunk, so an image that would fit in the whole file but overruns the frame also has to fail.

Output has to be all or nothing. With `-o` to a folder and `--all`, the folder must stay empty. With `--to`, the target path must not exist afterwards. That means no file is opened for writing before the group is known to be whole, and stdout stays empty, with no "wrote" line.

The test builds every shape from the existing point cursor fixture. It uses a small helper to write a little-endian 32-bit value at an offset, and another to trim bytes off the end. It first asserts that the fixture ends exactly with its image, so trimming one byte really does cut the image. For the two-image case it duplicates the directory entry, shifts the first image offset by 16 for the larger header, and points the second entry either at the same image or far past the end. The .ani shapes wrap the bad cursor as a single frame, using the existing `ani`, `anih` and `framList` helpers.

The test also needs a control. The well-formed two-image file must export with `--to` and exit 0. Without that, a rejection could simply mean the constructed file was wrong from the start. For each bad shape, the test pins the exit code 1, the empty stdout, the stderr text, an empty output folder checked through `entriesOf`, and a missing `--to` target.